The engine reaches message text and message settings through replaceable hooks that only ever wrap its own methods. A test can then swap the hook and never check the text that really lands on the screen. The engine should call its message behaviour directly, and tests should check the screen's actual message text.

Today the engine class defines two std::function members, messageTextHook and messageSettingsHook. By default they call setMessageText and applyMessageSettings on this. beginPass calls messageTextHook(" ") and applySettings calls messageSettingsHook(), and each call is guarded in case the hook is empty. These seams add nothing over a plain call. Their only real use is the GamePass test, which replaces messageTextHook with a recorder. That test therefore checks a vector of strings and never looks at what the screen holds.

I'll drop both members and call setMessageText(" ") and applyMessageSettings() directly. The other hooks, such as volumeSettingsHook and framePump, are filled by the shell or other subsystems, so they stay as they are. The test has to change too. It should build a Screen, attach message text to it, hand it to the engine, and assert that the screen's message text is " " after the preamble. I need to check for other users of the two hooks before removing them.